The test sources no longer match the project's formatting style. Several rows in the month-lock data table run long on one line, and they show up as noise whenever the formatter is run. The goal is to bring this table, and the other test files, into line with the formatter's output, with every test case and expected value left exactly as it is.

In isMonthLocked_data the rows for locked and open months, for the 21st rolling over to the next month, and for December 21st rolling over to January each sit on a single line. The formatter, run over the project's test sources, probably wants the row's last string literal and the bool after it carried onto an aligned continuation line. Right now the file differs from what it would produce. The "no row is an open month" row, which passes QString() as the flag, already fits as it is. Editing these rows by hand to some other layout would drift from the formatter's output again, so I take what the formatter gives, even where the split looks a little odd.

The values must not change. The date, period, flag and locked columns, and their order, stay the same, so the test's behaviour is unchanged. The same kind of reformatting applies in the other test files: the date-macro rows, the ordinal-suffix table, the issue-rules rows and the currency-rate checks. After the pass the tests should still build and pass unchanged.